The specialised native paths load a package's compiled libraries whatever release is installed. They should load only from a minimum release on. Releases newer than the last one whose libraries were compared should load but check more calls against the generic path, because their internals may have drifted.

Today loaded_once takes an int state, a Name and a load function. At the first call it fetches the already-imported package with PyImport_GetModule and runs load, then keeps 1 or -1 and clears any error. Nothing looks at the release. Since each caller passes its own static int, there is also no place to keep the version found or a per-package policy. I'm turning this into a NativeLibraries object built at compile time from a package name, an oldest release, a newest compared release and the loader. Its first_load reads package_version when the package is present and loads only if release_ >= oldest_. It sets newer_ when release_ > newest_compared_, and verifications() then asks for 3 agreeing calls instead of 1.

Because package_ is a C string, I build the name with PyUnicode_FromString and allow for that failing. If the package is missing, release_ stays -1, so newer_ is false and state_ becomes -1. An error still must not leak, so PyErr_Clear stays. Callers such as the ciphers unit move from native_ciphers() to a global NativeLibraries. Tests should cover a release below oldest, one exactly at oldest, and one above newest_compared, where it loads and asks for three verifications.